In relative-coordinate mode, the script width and height queries should report the size of the image exactly as the live view displays it. Today they recompute that size locally from the video format and rotation, which risks disagreeing with what the live view actually shows. Scripts rely on these values to place graphics correctly.

Right now graphics_extent, in relative mode with an app interface, takes videoFormatSize() and swaps x and y when angle() is neither 0 nor 180. Otherwise it falls back to the graphics clip rect. That inline rule is a private copy of "what size does the live view show". Any other place that needs the same answer either duplicates it or drifts from it, and any future factor (cropping, other rotation handling) would be missed here. I want one helper, shown_size, that takes the app interface and returns the displayed size, and graphics_extent should just pick x or y from it.

shown_size has to exist somewhere reachable from this file. It probably belongs next to the other live-view code, and other callers doing the same rotation swap should probably switch to it too; that still needs a look. The non-relative branch stays on clipRect. A test should check width/height at angles 0, 90, 180 and 270, and non-relative mode returning clip dimensions.